On the PSI form's general page, "Mfg. Date" and "Current Hydro" ask for a full day, but cylinders are stamped with only a month and year. The user should pick a month and year, shown as MM/yyyy, and any stored day and time should be kept. Also, choosing a pressure should always leave its number selected in the pressure list, even when that number is not yet in the list.

Today `OnCreatePage` builds both fields with `AddDate`, so the user gets an ordinary day picker. The VIP general page has the same problem with First Hydro and Current Hydro, so I am fixing both pages the same way. I will add `AddMonthYear` to FormControls, backed by a month-and-year picker that displays MM/yyyy, and have `DDX_Date` check for that picker before it falls back to `wxDatePickerCtrl`. Because of that check, the page's DDX calls on these ids stay as they are, and `COleDateTime` data round-trips through the new picker. I prefer this to reformatting a day picker, because it keeps the control honest about what it asks for. The one edge case to handle is the stored day and time. The exchange must pass them through unchanged so that saving an untouched form does not alter the value. An invalid date must load as `wxInvalidDateTime`.

In `OnPressureChosen`, `SetControlText(list, m_strPressure)` probably does not select anything when the number alone is not one of the list's items. I will change it to find the number with a case-sensitive `FindString`, `Append` it if it is missing, and then `SetSelection`. Tests should pin down two things. First, a month/year field must keep the day and time through a load and save. Second, choosing a pressure whose number is not in the list must append that number and select it, with the unit chosen alongside.